A WAV recording that reaches the format's 4 GiB end is treated as a failed write. The user is told writing failed, and the record button stays lit. The recording should stop with a message saying the file is complete, the button should show that recording has ended, and the next click should start a new recording.

The fake in output_fakes gives each MemoryFile a room. MemoryWriter::Write accepts samples until that room is full and then returns short, and MemoryFiles passes the room down from a single setting. A short write is the only signal, so the recorder cannot tell a full disk from a file that has reached its format limit. The real WavBlockWriter is gaining at_size_limit() on BlockWriter, so the fake needs it too. I'm adding a room_is_format_end flag to MemoryFiles and MemoryFile. When the flag is set, at_size_limit() holds once samples.size() >= room. I'm keeping the existing short-write test a plain short write by leaving the flag false by default, rather than making every room mean the format's end.

Tests should pin down several things. With the flag set and room at 512*2+256, recording stops after a few steps and the button is unchecked. The status reads "WAV files end at 4 GiB: recording stopped; the file is complete" and the file is closed. In the short-write case the button is now unchecked as well, and the next toggle opens a second file.